On a display backed by a render kernel, the "tglossrust" material plugin does not give back a one-texture material the way the other texture plugins do, so anything that uses it gets no usable material. It should create one that reports "tglossrust" as its plugin name, just like "tbumpgloss", "tbumptex", "tbumpenv", "tonetexnoalpha", "tmpfx" and "nofogtex".

The test CreateTheirMaterialsOnADisplayWithARenderKernel goes through a table of plugins, each with a `creates` flag. Every entry is true except "tglossrust", which is marked false. So the test currently accepts that `Create` on that plugin, called with the kernel's material manager and display, gives nothing that `dynamic_pointer_cast` can turn into a `OneTextureMaterial`. I still need to check why. Either the plugin's `Create` returns null on this display, or it builds a material that does not derive from `OneTextureMaterial`. I'll fix it in the plugin itself and not special-case the rust-gloss look somewhere else, because the other six plugins already follow this one pattern.

Once the plugin behaves, the exception flag has no purpose, so the table collapses into a plain list of names. For every name, the test should require that `Find` succeeds, that the created material is a non-null `OneTextureMaterial`, and that `GetPluginName` returns exactly the name it was looked up by. The name check catches a plugin that hands back some other plugin's material. Turning the equality check into `ASSERT_NE` also keeps the test from dereferencing a null material, so the old `if` guard is no longer needed.